Encrypted iPhone backups cannot be read today. When the chosen folder is an encrypted backup, nothing loads and the user is told to switch off "encrypt local backup" in iTunes, back up again, and reopen. Many users can't or won't do that. Once the user has entered the backup password and the backup is unlocked, the loader should read the encrypted backup directly. Deciphered data must stay in memory and never be written to disk. Any file that cannot be deciphered (the manifest, a database or its log) should be named to the user instead of silently going missing.

Today `LoadBackup` takes only a path and an observer. `PathSource` opens the folder's `BackupFiles` with no keys, and `KindLoad::Open` hands `OpenDatabase` whatever `LocateKindDatabase` found on disk. For an encrypted backup those bytes are ciphertext, so every kind fails to open. The final branch then sees `IsEncryptedBackup(path)` and shows `kEncryptedBackupMessage`. The only remedy on offer is for the user to re-back up without encryption.

The unlocking side (`UnlockBackup` and the `BackupKeys` it returns) exists elsewhere, and `BackupFiles::Open` can now decipher Manifest.db when given keys. This file has to carry the keys through the load. I am adding an optional `const BackupKeys*` to `LoadBackup` and passing it to `PathSource`. `PathSource` keeps the keys only for a folder and only when `unlocked()` is true, so locked or failed keys behave like no keys at all. A single database file chosen on its own ignores them.

Each kind's database then needs its stored wrapped key, and its log's key, from the manifest entry. `LocateKindDatabase` now fills `name` and `walName` from the relative paths, and the key fields from `files.Find`.

I considered deciphering the whole backup up front, or writing deciphered copies to temporary files. The header promises memory only, and most files in a backup belong to no kind, so I decipher per kind, lazily, in `KindLoad::Open`. `DecipherKindDatabase` returns a copy of the `KindDatabase` whose paths point at `MemoryFile` copies. `KindLoad` owns those copies, since they must outlive the open `database`; `KindLoad` is already non-copyable, which suits this. `KindLoad::file` keeps naming the stored file, because the source reports hash the evidence as it lies in the backup, not the plaintext. Only a local `readFrom` points at memory. `FileOf` now builds its `KindDatabase` with named fields. The struct has grown many members, and a two-element brace list would read as if it set something else.

The failure modes differ, and each gets its own handling:
- **Database cannot be deciphered.** Its bytes are noise, so I clear both `path` and `walPath`. The kind is then not opened, though it still counts as found.
- **Log cannot be deciphered.** I drop only the log and keep the database, losing just the unflushed rows.
- **Manifest.db cannot be deciphered.** `ManifestProblem` turns `ManifestUndeciphered` into a sentence. If the decryption status itself is fine, the deciphered bytes just weren't a readable database, so the sentence says the key or file is damaged.

Every problem is collected in order into `LoadResult::decryptionProblems`.

For messaging:
- **Some kinds loaded but problems exist.** The status stays `Loaded` and the joined problems are shown, so the user knows what is missing.
- **Nothing loaded and problems exist.** The status is `NothingSupported` with those sentences, which is more specific than the generic encrypted message.
- **Nothing loaded and no unlocked keys were given.** Only then does `Encrypted` with `kEncryptedBackupMessage` still apply; its text now asks for the password.

The declarations belong in the header: the new fields and `DecipheredDatabase`, plus `ReadOnlyFile.h` for `MemoryFile`. `BackupFiles::Open` takes the keys. Callers of `LoadBackup` probably need a look to prompt for the password and pass the keys.

Tests should cover:
- An unlocked encrypted fixture loads the same records as its plain twin.
- `sources` still names and hashes the stored files.
- No plaintext appears on disk.
- A corrupted database yields one problem naming its relative path, and that kind is not opened.
- A corrupted log keeps the database rows and reports the `-wal` name.
- A bad Manifest.db produces its sentence.
- Locked keys or no keys still give `Encrypted` with the new message.
- A lone database file ignores keys.